The control dock and its toggle button sit in the global namespace even though the settings code they belong to lives in wek::settings. They should join that namespace like the other settings types, so the grouping stays consistent and their callers keep compiling.

Right now WekDockToggle and ControlDock are defined at global scope. The header forward-declares wek::settings::SettingsPanel in a namespace block that closes right away, so the constructor and the panel member have to spell out the fully qualified name. SlotsPanel is moving into wek::settings at the same time. So I will wrap the whole source file in namespace wek::settings and drop the qualification from the SettingsPanel parameter. In the header I will let the existing namespace block stay open around both classes instead of closing it after the forward declaration.

The paint body still calls wek::ui::windowBackground, which resolves the same way from inside the namespace. For callers, the header gets a using-declaration for ControlDock, so unqualified uses of ControlDock keep compiling. WekDockToggle gets no such alias, so any outside user has to qualify it. The vertical-scroll member invertShowToggle is one of these. I still need to check the other users. The settings window content should name the dock as wek::settings::ControlDock. Building the whole plugin is the real test.